Camera solving from detected landmarks breaks down on busy photographs where the board is small. Stray crossings around the board, such as a column along a cabinet door's edge, throw off the starting camera guesses. A seed camera can also take the treble wires for the double ones, or the other way round, and then grow its plane on the wrong rings, so no accepted camera comes out. Solving should survive nearby strays and recover from this ring mix-up, so that small, cluttered boards still give a correct camera.

Today planeHypotheses projects the seed's board points and matches them to the crossings over five rounds, with tolerances falling from 0.35 to 0.25. It fits a homography and returns cameras at the implied focal length and at 0.8 and 1.25 times it. If no homography forms, it returns nothing. A seed that matched one pair of wire rings as the other only ever refines onto those wrong rings. From far away the treble ring looks like the double ring does from close by, so this mix-up is a plausible cause of the failures. Strays also hurt any start built from a hull of all the crossings, because the hull takes them in.

My plan adds three declarations to this header. findCrossingRing finds the ellipse through the most crossings, needing at least 12, within a share of its radius plus a pixel tolerance. Fitting one ring robustly rejects the strays, where a hull would not. ringEllipseHypotheses builds starts from that ring, taken in turn as each wire ring it might be, at focal lengths the caller passes in. otherRingStarts moves a camera along its view axis so the treble rings land where the double rings were, and the other way round. planeHypotheses should add these moved seeds when the seed matches under the set share of crossings, which is 0.65 in the implementation. I will describe that in the header as under two thirds. The moved seeds must be returned even when no homography forms, since that is exactly when the seed is most likely wrong.

A test should feed in scripted photograph detections with a column of strays beside the board. It should check that the solution is accepted with a small ring error.